When a lesson's snapshot fails to load, the error message can break across several lines. The snapshot reader quotes field names exactly as the JSON spells them, and a key may contain an escaped line break or other control character. The lesson's reported fault should stay on one line, with such characters shown visibly rather than emitted raw.

The lesson reader loads a snapshot in one of two ways: from a file through ReadLessonSnapshot, or from inline JSON through ReadLessonSnapshotText. On failure it passes the reader's problem string to Fail, either prefixed with "the snapshot " or as is. That problem text names fields as the JSON spells them. A key written with an escape such as \n decodes to a real newline, so the raw byte ends up in the message. The fault then spills onto extra lines and breaks the one-line-per-fault form.

I'll add a small helper, OneLine, that walks the problem text. It passes printable bytes through and sends any byte below 0x20, plus 0x7f, through the existing Clipped, one character at a time. I'm assuming Clipped already renders control bytes visibly for the text checks; that still needs a look. Bytes 0x80 and above pass through untouched, so UTF-8 in keys survives.

I'll apply the helper only at the two snapshot call sites, leaving the other Fail messages alone. A test should load a snapshot whose key holds an escaped newline or tab, for both the file path and the inline path, and check that the fault is a single line.